Tests that check how arrays get sized can only inspect the raw sizing records. That makes it awkward to assert, for one container in the model, which arrays were sized and over which sets. We want a compact, readable description per array: the array's name followed by its sets in order, with each set given by its path relative to that container and component lists named by their holder. Then tests can compare short strings instead of digging through records.

Today the test helpers expose `SizedArrays(session)`, which returns `zrk::DimRecord`s, each holding an array and the list of sets it was sized over. Assertions built on that have to resolve owners and paths themselves. I want a helper that takes an owner path ("" for the model) and returns one string per array owned by that container, in the order `SizedArrays` yields them, formatted "NAME over A x B". I'm assuming `SizedArrays` already gives each array once in first-sized order, since the comment relies on it. I filter by comparing `zrk::PathOf(array->Owner(), session.root())` to the owner, rather than by prefix, so arrays of nested containers don't leak in.

Set names have two cases. A component list (`EQ_COMPONENTLISTNAME`) is named by its holder: "components" when the holder is the owner, otherwise "components of <path>". Any other set uses its full path, with the "owner." prefix stripped only when it sits under the owner. The prefix test includes the dot, so a sibling whose name merely starts with the owner's name is not trimmed. Tests should pin down an owned set, a foreign set and both component-list forms.